I want to watch how the instrument's polled readings change over time. Today the status poll overwrites each value in place, so there is no history. I also can't tell a real zero from a failed read, because a missing, timed-out or garbled reply also comes back as 0. I'd like a measurements window under View > Measurements that records every completed poll from startup, whether the window is open or not. It should show when a read failed and why, and list the commands sent or refused along with their replies. Existing behaviour and the comm log must not change.

In this file, QueryText returns an empty array in two cases: when there is no port, and when the port is already in use (a nested call). Otherwise it writes the ";DC:" query and returns whatever ReadReply collects, which can also be empty. QueryInteger and QueryFloat then replace an empty reply with "0" and parse it. If parsing fails, they write an exception line to the log and return 0. Callers get a bare number either way. SendCommand logs its refusals when commands are disabled or the port is busy. SendRawLine refuses silently in both cases. Neither reports what came back from EchoExchange to anyone other than its caller.

A measurements session needs exactly what these functions throw away: whether each read was sent, empty, timed out, unparseable or good, plus every command exchange and refusal. Changing the return types of QueryInteger and QueryFloat would ripple through every caller in UpdateStatus and elsewhere. Instead I'll report to an optional exchange observer at the points where this information is still known. Each report only informs the observer and never alters the return value or the log. When no observer is registered, the cost is a null check per report, plus a Latin-1 conversion of the line in SendRawLine. The clock for the send time is read only when an observer exists.

QueryText's empty return is ambiguous, so I'll keep a file-level flag recording whether the last call actually wrote its line. The flag resets to false on entry and is set to true just before PrepareLine. NoteRead then classifies each read in order. Not sent comes first. An empty reply is split into timed out or plain empty, using the port's TimedOut state. After that, parse failure counts as unreadable, and everything else is a value. The substitution of "0" stays as it is. I capture emptiness before that substitution so an empty reply isn't mistaken for a real zero.

For commands, SendCommand and SendRawLine report a refusal with its reason (commands disabled or port in use) and a raw flag. SendRawLine needs its combined null-or-busy check split in two, because a missing port is not a refusal. It stays silent, as SendCommand's null-port path already is. A successful exchange reports the text, the raw flag, the reply and the send time taken just before WriteLine. Both functions now keep EchoExchange's reply in a local so they can report it. SendCommand still returns that reply, and SendRawLine still discards it for its caller.

Outside this file, UpdateStatus brackets its poll with PollStarted and PollEnded, so that only a poll that runs to the end counts as a sample. The main form owns a measurements session created in its constructor and starts it after BindCommunication. It also gains a View menu with a Measurements action that opens the window. The existing menu test expects two top-level menus, so it has to accept "&View" between File and Help.

Tests should use a fake observer and pin down several things. A read while the port is busy reports not sent. An empty reply reports timed out or empty depending on the port. A non-numeric reply reports unreadable with value 0, while the caller still gets 0 and the exception line is still logged. A good reply reports its parsed value. Refusals carry the right reason and raw flag, and a missing port reports nothing. Exchanges carry the reply and a send time. With no observer registered, logs and return values must match the current behaviour exactly.